When a generation-2 module goes to sleep, the host skips it and leaves its output sample buffers as they were, so downstream code reads stale samples. That suits hosts whose buffers persist. Hosts whose output buffers keep nothing between calls need a sleeping module's outputs to read zero instead, for exactly the stretches the module is not called for. They need a way to ask for that behaviour.

Today RunStretch returns at once when asleep_ is set, so nothing touches the sample buffers. In Open, the loop over pins that hands each DT_FSAMPLE buffer to its pin variable skips any pin without a variable_address, so the host never keeps a list of output buffers it could clear. I'll keep the current hold-last-value behaviour as the default. Hosts opt in through ZeroOutputsWhileAsleep, which sets a flag. When the flag is on, the sleeping branch fills only offset..offset+count of each sample output with zeros. I'd rather clear per stretch than clear whole blocks or clear on the sleep transition. That way, samples the module wrote before it slept in the same block are kept, and a later stretch after waking is not wiped.

To make this work, Open has to record every sample output buffer, whether or not it has a variable address. The memcpy then only happens when variable_address is set. I'll also reserve refill_ and changes_ up front so nothing has to grow later. The test opts in, opens the host, schedules a change at 10 and runs 64 frames so the module sleeps. It then fills the output with 3.0 as leftover host data and processes 40 frames. It should pin down that the module gets no new call, that samples 0–39 are zero, and that 40–63 still read 3.0.